The city directory search over the local database assumes the directory sits in a table named tel, with a fixed key column and the program's own column names. A database whose table or columns are named differently cannot be searched, even though other parts of the program already cope with that. The local search and the server search also each turn the same criteria into conditions, with the surname and street prefixes handled separately, so the two can drift apart. The local search should work with the table as it is actually stored and agree with the server search.

Today `CitySearch::plan` starts from `shapedParameters`, which gives the three pattern parameters (phone, house, apartment). It then adds the surname and street prefixes by hand into a local `Condition` struct that carries a column name, an optional glob, a precomputed byte range and two flags. It writes "tel AS t" and `kKeyColumn` straight into the SQL, lists the columns from `kCityTable`, and numbers its own placeholders through a small `SqlBuilder`. The result is a raw `sql` string plus a `bindings` list. So the stored table's real name, key and column names never reach the query. The server search does the same shaping separately, with its own copy of the prefix list.

I want one description of the conditions that both searches share, and `searchConditions` is the natural place for it. It returns every pattern and every non-empty prefix as a `SearchCondition` that carries the field, a `prefix` flag, its `LikeShape` (prefixes through `LikeShape::ofPrefix`) and `orWithoutValue`. The local `Condition` struct goes away. The range bounds can be worked out from the shape when needed: the low bound is the literal prefix in UTF-8, and the high bound appends `kJustAbove` for a fully literal pattern and `kAbove` otherwise. `ofPrefix` probably leaves `literal` unset, so a prefix keeps the `kAbove` bound it has now. The choice of the leading index moves into its own helper, `leadingCondition`. It runs `boundedCount` only on conditions that have a literal prefix and do not also admit entries without a value, as it does today.

The key point is to keep apart the two sets of names. The fold index `tel_fold` keeps the program's own column names from `kCityTable`, so its columns stay "f." plus that name. The stored table's columns come from the `StoredTable` passed in as "t." plus `tel.column(field)`, and the FROM clause, key join and select list come from `tel.table`, `tel.key` and `tel.columnList`. Rather than keep a private numbering helper, I bind through the `SqlStatement` that the search now holds, with `select.bytes(...)`. The engine's generic binding then handles it, and the caller reads `search.select` in place of `sql` and `bindings`. That caller, and `ServerSearch::plan`, which also gains the `StoredTable` parameter, must change together with this.

The column expression follows the same rules as now. The leading condition uses the bare index column. A condition where folding makes no difference uses the stored text. A folded condition uses "+f." on the index (the plus keeps SQLite on the leading index) or `fold(...)` without one. A prefix or the leading condition gets range terms, and a non-prefix gets a GLOB. Conditions that accept a missing value are wrapped in an IS NULL alternative on the stored column.

Some edge cases need a look. The old loop dropped a condition when the pattern matched any value and also accepted a missing one. The new loop no longer drops it here, so I need to check that `searchConditions` or the produced SQL still gives the same rows. Such a condition would now come out as an IS NULL alternative around a GLOB, which may not match an empty stored value the same way. The old shaping also returned nothing when a pattern could match nothing. `ofPrefix` now sets `matchesNothing` for a prefix containing a NUL, so `searchConditions` should still lead to `selectsNothing` in those cases.

Tests should pin down several things. A directory stored under a different table, key or column names is found correctly, both with and without the fold index. Surname and street prefixes still narrow results and can lead the index. An "or without value" condition still returns entries with a null field. The local and server searches return the same rows for the same criteria.